On a GL whose largest texture is 2048 pixels, the font-switch test only checks Traditional Chinese and Japanese. Simplified Chinese also has a large glyph set that may not fit at two pixels a point, so it needs the same check: it should be drawn with every interface character present, metrics still in points, and within its own bounds. The test also prints atlas sizes and glyph scale to stdout on every run. That noise should go, so the test stays quiet unless something fails.

The test sets content scale 2 on a GL capped at 2048 pixels, a budget of 4096. It switches to zh-TW and expects a glyph scale below 2.0 with no texture refusals. Then it switches to ja, checks `current_locale()`, runs `expect_drawn("ja")`, and ends with en, where the scale must be exactly 2.0. The `expect_drawn` lambda checks that the body font covers the locale's interface and that `FontSize * Scale` equals `kBodyFontSize`. It also calls `std::printf` with the atlas dimensions and pixels per point. That was diagnostic output, and an assertion should carry that information, not stdout.

Simplified Chinese is the other large CJK interface and is untested under this limit. Rather than copy the switch-settle-check block a second time, I'll loop over "ja" and "zh-CN" with a `std::string_view`. For each locale the loop calls `switch_locale`, `settle`, checks `current_locale()` equals it, and calls `expect_drawn`. I don't assert a scale below 2.0 for these two, because whether they need downscaling depends on their glyph counts. The claim is only that each is fully drawn within its own bounds. The zh-TW scale check and the refusal count stay where they are, as does the final return to en with its exact 2.0 check. That final check also shows that a downscale isn't carried over to a locale that fits.

Dropping the printf means `<cstdio>` is no longer needed, so I'll remove the include. The comment above the test should also name Simplified Chinese next to Japanese. If zh-CN isn't in the font manager's supported locales, `switch_locale` might not take effect, and the `current_locale()` expectation would catch that.